The fuzz target only catches readers that crash. A reader can also leave the family/member links in the store inconsistent: a family's member chain that loops, a member in a chain that points to another family, or a member that names a family but is missing from its chain. Any of these silently drops people from the reports. The fuzzer should stop on such inputs just as it does on a crash.

Today each fuzz input runs one reader and then writes every report to /dev/null. The only thing that stops the fuzzer is a crash or a sanitizer report. A broken link in the store gets past both. The reports just walk a family's members chain and quietly miss anyone not reachable from it. A chain that loops back on itself is worse, since the report writer would spin or overrun before we learn anything. So I want an invariant check in the shared fuzz helpers, run after reading and before the reports are written. I'll call it checkStore. It walks the Family list, follows each family's members via next, and keeps the visited members in a per-family set. A repeat visit means a cycle, so it traps at once and the loop can never run forever. A member whose fam is not that family also traps. Next it walks the Member list. Any member with a non-null fam whose family has a recorded chain that does not contain it traps as well.

I use __builtin_trap because libFuzzer treats it as a crash and saves the input. Null data pointers are skipped. A family listed twice is checked only once. A member naming a family that is not in the Family list is left alone, since I can't yet say it is wrong. The harness calls this before writeReports, and its header comment needs to mention the check. To test it, a well-formed sample ward, such as loadSampleWard's, should pass, and hand-made loops or mismatched back-pointers should trap.